Each time the fit points are taken, the current range gets scanned, first to look for an unmeasured grid point and then to count the points that remain. This work grows with the size of the range and is repeated on every call. The number of fit points should be available without going over the grid. The points visited, the count and the "whole range" answer must stay exactly as they are, for grids with and without a gap.

At present CurrentGridFitPoints clamps iFitFirst and iFitLast to the grid. Then it runs std::find over the measured mask inside the range to decide whether measured_ is set. After that it counts by calling ForEach. So each call makes up to two passes over the range. ForEach also tests !measured_ on every point, even when no mask applies. I plan to have BuildCommonRadialGrid build a prefix-sum array, gridPointsMeasuredUpTo, next to gridPointMeasured, but only when the mask holds a zero. With it, the count for first..last is upTo[last] - upTo[first-1], and measured_ is set only if that count is smaller than the range. An empty range, or a grid with no mask, returns at once with count_ equal to the range. If the totals are missing or their size does not match the mask, a plain loop over the range is the fallback. I'm choosing this over caching the count per range because the fit range changes freely and prefix sums answer any range. ForEach will take a plain loop when measured_ is null.

The test goes in as a TEST_F in GridFitPointsTest. It loads both the whole grid and the gapped grid and steps first and last across the grid, including empty ranges where last is first - 1. For each range it builds the expected points from radii: those outside the gap and within half a spacing of the scans' ends. It then pins the walked points, Count(), and Whole() against that list.